The calculator has no `--help` or `--version`. Any argument other than `--screenshot DIR` or `--startup-time` gets a one-line usage message. Without a display, even asking for help ends in the "no display found" error. `quarnis --help` and `quarnis --version` should work anywhere, including a headless shell, and exit 0. Bad arguments should give a clear error and a pointer to `--help`. The windows should also carry the program's desktop identity and icon so desktops can match them to its launcher. Ctrl+Q should quit from the graph and About windows too.

Today `RunApplication` sets the application name to `kApplicationTitle` and loads the fonts. It then walks `app.arguments()` by hand. It accepts `--screenshot` when a value follows, and `--startup-time`. Anything else prints "usage: quarnis [--screenshot DIR | --startup-time]" and returns 2. There is no help text and no version. All of this runs after the `QApplication` exists, and `main` first checks `DisplayAvailable`. So on a machine without a display, `--help` cannot reach any code that would answer it.

I'll move the options into one place that both paths share. That is a small struct holding a `QCommandLineParser` with the help and version options plus `screenshot` (taking a `dir` value) and `startupTime`. It also sets the application name and version and the description. `main` gets an early call, `AnswerWithoutDisplay`, before the display check. That call builds a temporary `QCoreApplication`, parses, and answers `--help`, `--help-all` or `--version` on its own. I print `helpText()` myself rather than call `showHelp()`, because that exits the process and I want the exit code to flow back through `main`.

If this early parse fails, I return nothing and let the normal path handle it. The usual reason is Qt's own window-system options such as `-platform` or `-style`. The parser doesn't know those, and `QApplication` strips them later. `RunApplication` parses again and turns a parse error or any leftover positional argument into "quarnis: …" plus "Try 'quarnis --help'." with exit code 2. That keeps the old code but makes the message useful.

One behavioural detail changes. The old code decided on screenshots with `!screenshotDir.isEmpty()`. I'll use `isSet` instead, so an explicitly empty directory is still a request for screenshots rather than silently starting the GUI. A trailing `--screenshot` with no value now gets the parser's own missing-value error instead of the generic usage line.

For the desktop identity, `SetUpDesktopIdentity` sets the application name, the desktop file name from `kDesktopId`, and a window icon from the SVG in the resources. The resources live in a static library, so `Q_INIT_RESOURCE(quarnis)` has to be called from the global namespace. I'll wrap it in a file-static function outside `namespace quarnis`.

The application name changes from the title to "quarnis". I still need to check whether anything, such as `QSettings` storage or window titles, relied on the old name. Saved settings might otherwise land in a new place. In `CreateWindows`, the graph and About windows get `AddQuitKey` so Ctrl+Q works from them too. That needs the `TCalcMain` side declared and implemented.

Tests should pin several things:
- `--help` and `--version` answer without a display and exit 0.
- The version line is the name and `QUARNIS_VERSION`.
- An unknown option, a stray positional argument, and a value-less `--screenshot` each exit 2 with the hint.
- `--screenshot` and `--startup-time` still behave as before.
- After setup, the desktop file name, window icon and application name are as expected.
- Ctrl+Q from each secondary window ends the program.